The bounce-reader test keeps its own table of words for each bounce action, and that table already disagrees with the book's file: it spells the no-failure action "no failure" while the book writes "no-failure". The test should compare against the exact words the book stores, taken from one shared source, so the two cannot drift apart and the test checks what is really saved.

Today the test file has a private actionWord in its anonymous namespace that maps each BounceAction to a string, and the acting test checks the last decision's action against the expected "action" column. The book's own source has a separate private actionName with the same cases, except that it returns "no-failure" where the test returns "no failure". So the test only agrees with itself, not with the word the book writes under "action" in save() and reads back in actionFrom. Two hand-kept copies of one mapping is the real cause of the mismatch.

Rather than just fixing the spelling in the test's copy, I move the book's mapping out of its anonymous namespace as a public ActionName, declared in the header next to the BounceAction enum with a note that it gives the word used in the book's file. save() and actionFrom then call it, and the test drops actionWord and calls ActionName too. The "auto-reply" row's expected word becomes "no-failure". Keeping the literal strings in the data table, instead of building them from ActionName as well, matters: that way the test still fixes the on-disk spelling, and a rename in ActionName would fail the test instead of passing quietly. The switch still returns an empty string for an out-of-range value, and actionFrom still falls back to Unproven for an unknown name.